Workbook editing has to create a new workbook by copying a template, but the host file services offer no way to copy a file. A copy that stops partway, for example when the disk fills or an allocation fails, must not leave a truncated workbook under the user's chosen name or stray scratch files beside it. It must also never overwrite a workbook that already exists. We need a host-path copy that makes the target appear whole or not at all, and that reports a missing source, an existing target and a write failure as separate errors.

This file wraps host services in host_call lambdas. It converts host paths with to_local and returns strings through copy_result, as HX_CFI_merge_dir_and_name does. There is no copy service, so the workbook-editing path has nothing to call when it needs to turn the template into the user's new workbook. The allocation-boundary test for CVSTVSHARE_sheet_edit checks three things, two of them about the copy. If the book exists after a failure, its bytes must equal the template's. The scratch directory may hold only cv_material.xls, edited.xls and probe.out. So the copy itself has to be all-or-nothing and leave no debris.

The simple options each fail one of these demands. Checking that the target is absent and then writing it directly leaves a race. Opening the target with O_CREAT|O_EXCL prevents replacement, but a failed write then leaves a partial file under the real name. A rename from a temporary file is atomic, but it silently replaces an existing target. My plan is different. I create the temporary file with mkostemp at target + ".copy-XXXXXX", so it sits on the same filesystem as the target. I stream the data into it, fsync it and close it, and only then call link() to give it the target's name. link refuses with EEXIST instead of replacing, and I map that to HX_ERR_EXISTS. A small TempFile holder closes the descriptor and unlinks the temporary name on every exit. After a successful link this removes only the temporary name, and the target stays.

The edge cases need care. If the source fails stat or is not a regular file, the result is HX_ERR_NOT_FOUND, and a failed open of the source gives the same. An existing target, including a dangling symlink, is caught early by lstat and gives HX_ERR_EXISTS; link still guards against a target that appears in the meantime. The read loop retries on EINTR, and write_all loops over short writes and treats a zero-length write as failure. A failed fsync or close gives HX_ERR_IO, and so does a link failure other than EEXIST, such as a filesystem without hard links. When mkostemp fails, I clear the path first so the destructor does not unlink the unfilled template name. Empty or unconvertible paths give HX_ERR_BAD_ARGUMENT.

Beyond this file, the public header needs a declaration and documentation of the error codes. The workbook-edit code then calls this service for the template copy. That caller probably lives elsewhere and still needs a look.

Tests should pin down several cases. A successful copy is byte-identical to the source. An existing target is left untouched and the call returns HX_ERR_EXISTS. A missing source returns HX_ERR_NOT_FOUND. No ".copy-" file survives in any outcome. Under injected failures the target is either absent or a complete copy, which is exactly what the sheet-edit boundary test checks.